The loading state is spread across the instrument as loose fields: the home and program folders, the current path and the log of chosen answers. File search, choosing files and saving take the whole instrument even though they only need that state. These fields should be grouped so loading can be handled and tested by itself. The load-bounds tests have to keep working once they are moved.

Right now the tests set instrument_.homeFolder and programFolder directly. Search and dialog helpers such as OpenSearched, SearchPaths, TextReader, ChooseFile and SaveInstrumentAs take the full instrument, yet they only read folders, the current path and answersLog. I am moving these into a member called load on the instrument, and those helpers will take instrument_.load. I prefer this to passing the folders as separate arguments because the answers log and current path go along with them, and the helpers stay narrow. LoadPictureSearched probably still needs the whole instrument, so it keeps that signature. NameRegistry is also moving from language/ to elements/, so the includes in other tests change too.

In this file the only change is that the two slow-load tests set instrument_.load.homeFolder before Open. loadWork stays where it is and keeps the same SetLimit and Used checks. The tests should still show that the self-include and 8-bit copy grammars stay under twice the limit. If the home folder is not set, the includes would still be found, because the search tries the including file's folder before the home folder.